Saving a file in place can still leave it half old, half new when the disk fills. The save decides whether writing over old bytes needs fresh room by asking only which file system it is on. Under an overlay, such as a container's folders, that answer names the overlay rather than the disk beneath. Blocks shared with clones or snapshots, or stored compressed, are also copied when written. On btrfs, a file marked no copy-on-write can still fail to be truncated or synced after its bytes are written. When the disk is full, a save should either succeed or leave the file exactly as it was.

Today `WritesChangesToNewRoom` calls `fstatfs` and returns true only when `f_type` is btrfs or bcachefs, passing back a sanitized block size. Only in that case does `WriteInPlace` take the `WriteByClone` route. Every other case reserves room with `TakeRoom`, writes over the old bytes, truncates and syncs. Under an overlay, `fstatfs` reports the overlay's type, so a file whose blocks actually sit on btrfs is written over directly. Even on other file systems, a block shared with a reflink copy, or one kept compressed, goes to new room when written. In both cases a full disk partway through leaves a mixed file, however much room was reserved.

I want to ask the file's own blocks rather than trust the file system's name. FIEMAP passes through an overlay to the real file system, so that is the question to ask. I'll split the statfs part into `MountBlock`, which returns the block size (0 when `fstatfs` fails) and sets a copy-on-write flag from the type. On btrfs or bcachefs, a file without `FS_NOCOW_FL` moves every block, so true is returned at once. Otherwise I map the extents covering the bytes to be overwritten, `min(size, st_size)`, with `FIEMAP_FLAG_SYNC` in batches of 64. Any extent marked SHARED or ENCODED means copy-on-write. UNKNOWN, DELALLOC, DATA_INLINE or NOT_ALIGNED give no usable physical place, so the name-based answer decides. Unwritten extents and those of zero length are skipped, since preallocated room is written where it sits.

Flags alone can't say whether a file system relocates plain, unshared blocks on write. So I probe: for each extent, I read its first block-sized piece (capped at the extent's length and the overwritten length), write the same bytes back, remap, and check that `fe_physical` for that offset is unchanged. The contents never change. The first extent is probed alone, because if it moves, the rest would move too and need not be touched. A failed write-back or a failed remap counts as copy-on-write, since the file system probably refused new room. A failed read, as with a file open write-only, falls back to the name. This is costlier than a type check, but a static list of file system magics can't see through an overlay or detect sharing.

The other gap is btrfs with chattr +C. The data goes over in place, but the metadata for truncation and fsync still needs fresh room. If the disk fills after the bytes land, the file is changed while the save reports failure. `RecordsHaveRoom` therefore truncates the file to its own length and syncs before anything is written, when the file carries `FS_NOCOW_FL`. This refuses the save up front with errno set and changes no bytes. Elsewhere it is a no-op, and both helpers get non-Linux stubs.

In `WriteFileAtomicAt`, opening the file under an overlay can copy it up and fail with ENOSPC or EDQUOT before `opened` is set. That error should report the save as refused, not fall through to the temp-file error. I also zero-initialize `st` in `WriteInPlace`, since `overwritten` now reads `st.st_size` even when `fstat` fails.

The tests should add overlay variants of the full-disk suite, with the layers on the loop disk. A refused save must keep the old bytes and length, including when the lower layer is btrfs and the file is marked no copy-on-write. That needs overlay-mount and NOCOW-marking helpers in the loop-disk support code, skipped when not running as superuser or without overlay support in the kernel.